The notation checker lives in the ruby window's directory, yet the engine's preparation and the app's ruby commands also depend on it. That makes non-window code reach into a view module. It should become a shared component that the window, engine and app all use.

At present the RubyWindow header includes rubywindow/notation_checker.h and names NotationCheck unqualified. The engine's Prepare reaches into that same header too, calling rubywindow::CheckNotation and rubywindow::LogicalLineOfFault. So the check's types and functions belong to the window module even though the core relies on them. That is the wrong direction of dependency. I could leave the checker where it is and have the engine keep including it, but that keeps the engine tied to a UI directory. Moving it into common, where the messenger and text sources already live, removes that tie.

In this header only the include path changes, along with the common:: qualification on RunCheck's return type and ShowFault's parameter. The window's source needs matching qualifications for CheckCode::kSeparatorFound, ReportFault and LogicalLineOfFault. Its NotationTest now takes the nothing-to-check messages from common::messages instead of core_messages. Behaviour should stay identical, so existing tests of the fault line and the separator selection should pass unchanged after the rename.